ProxyError's two text fields are named a and b. Those names say nothing about what they hold, so every test that checks an error message has to read error().a or error().b and guess which one is the human-readable subject and which is the underlying cause. Please give these fields descriptive names. Also bring the TLS tests in line with what read_tls_file now returns, so that error checks read clearly across the whole test suite.

Today ProxyError carries kind plus two strings, a and b. In the tests, a holds the main message: the configuration text that names a route, the URL parse complaint, the OAuth2 failure, or the permission text from build_tls_connector. b holds the lower-level reason, for example "Connection refused" from connect_upstream. I am renaming a to subject and b to cause so call sites say what they compare. A plain rename keeps message() and kind as they are, so every assertion checks the same values as before. The struct definition and every producer still need a look, and there are probably more readers outside the tests.

This file has one other change. In ReadTlsFile the test compares *bytes directly with pem_of(ca_). The value read_tls_file returns no longer seems to compare with a string that way, so I compare bytes->view() instead. That suggests the return type has become an owning buffer with a view() accessor, and I should confirm this against its declaration. empty->empty() still works on it. The test for prefix messages that end in '*' should keep checking both that subject starts with the head and that it is longer than the head, so the library's own text is still appended. The forked-child permission test writes subject through the pipe in the same way.